On the feedback page, the hint for a missing field and the confirmation after a feedback is accepted never appear. The user gets no sign of what went wrong or that the submission worked. Both messages should show. The page's log folder should also be the fixed "lumora/logs" folder.

In FeedbackPage::submit and FeedbackPage::onReply, the code builds an HxToast with window() as its parent and then drops it. Nothing calls show on it, so the toast probably stays hidden. HxToast's constructor still needs a look to confirm it never shows itself. I will call show() on the new toast at both call sites. I will not change HxToast to show itself on construction, because other callers may create a toast and show it later. Ownership does not change: window() still owns the toast.

The header also has a public setLogDirectory, which exists only so tests can point logDirectory elsewhere. I am dropping it and keeping logDirectory as a private member. Its comment will say it is "lumora/logs": the folder "查看日志" opens, whose newest file goes with a feedback. Where logDirectory gets its value still needs checking, probably the constructor. Tests that call setLogDirectory need rewriting. A test should confirm that a visible toast appears when a field is missing. It should also confirm that an accepted reply shows a toast, clears the fields and re-enables submitFeedbackButton.